The prompts interface mixes two jobs. One is asking the user things: dialogs and message boxes. The other is leaving the program: opening addresses and starting other programs such as the browser or the gallery. Because of this, the real openFileName checks at runtime whether it has been overridden so that fakes can fall back to openFileNames. The two jobs should be separate, so each can be replaced in tests on its own. Test fakes should keep recording the addresses and programs requested, without starting anything.

Today Prompts carries openUrl and startProgram next to the dialogs. The real openFileName also compares typeid(*this) against Prompts so that a subclass gets the first of openFileNames. This is awkward in two ways. A test fake of the dialogs is forced to also stand in for launching, and the base class has to guess whether it is being faked. I want to move opening addresses and starting programs into their own Launcher interface. It will have the same current() and install() shape as Prompts, and the window code will call Launcher::current() for the home page, the browser preview, the browser fallback URL and the gallery program. The typeid check then goes away. Prompts::openFileName just shows the dialog, and each fake answers openFileName itself.

In the test harness, FakePrompts therefore gains its own openFileName, which returns openFileNames(...).value(0), so an empty answer list still gives an empty string. openedUrls and startedPrograms move to a new FakeLauncher, which keeps the same behaviour: it records every call, openUrl returns true, and startProgram returns false. Program installs both fakes in its constructor and restores both with nullptr in its destructor. Tests that read p.prompts.openedUrls or startedPrograms probably need to switch to p.launcher, and that still needs a look. A test should pin down that the browser preview and the home page end up recorded on the launcher fake.